The unit tests check the same facts in several places, such as film-format circles of confusion, rounding rules and parsing cases, which makes the suite slower to maintain. Trim cases whose behaviour is already pinned elsewhere while keeping each rule covered once.

In this file, the BuiltInFilmFormats test walks all kFilmFormatCount entries from builtInFilmFormats() and compares each CoC to a hard-coded table within 5e-6. It also checks that format 2's name uses the Windows-1252 byte 0xD7 between blanks. The same numbers (0.01995, 0.02501, 0.26141) and the 0xD7 spelling appear again in the optics, option-text and page tests. So this table has to be updated in several places whenever a format changes. I am dropping the whole test.

SelectFilmFormat stays and still covers recomputing the CoC when the selection changes. The option-text test of both spellings of the format names probably still covers the 0xD7 name, but I need to check that before relying on it. The other files get the same pruning, and their remaining tests should still pin one example of each rule.